Every caller that needs the solar ephemeris for an instant has to handle year tables itself. Some load a year, interpolate, and pass a folder path along, and others call free helpers such as EphemerisAt or L0At. Each site looks up year files in its own way. Ephemeris lookups should go through one shared source that owns the loaded years and the folder setting.

In this test, the region listing check builds the ephemeris at 7 June 2011 00:00 with the free function EphemerisAt and an empty Observer. It then uses LocatePoint to trace the reported millimetres back to about S22 W52. The fuzzers, benches and region position tests follow the same pattern, using EphemerisAt, L0At, or LoadYearTable together with InterpolateEphemeris and a folder string. I am moving all of them to a YearTables object that keeps the years it loads and answers At(instant, observer). Constructing it with std::nullopt probably means no external data folder, so it uses only the built-in tables. That matches what EphemerisAt did here with no folder argument.

The change in this test is only the construction. I build a temporary YearTables(std::nullopt) and call At with the same instant and Observer, and the assertions stay as they are. The test still has to produce a latitude near -22 within 1, which only checks that the new path gives a P close enough for that latitude. I also need the year_tables.h include. Other callers of EphemerisAt probably need the same migration, and I still have to check that.